When I open the catalogue editor right after start-up, or after "Pc Hazırla", the model and price fields show "0". The table's cursor is really on a record, though: the processor list has its third row, Celeron at 50, selected. Typing "X" then saves "CeleronX", so I change a record whose values I never saw.

The editor should show the current record's own model and price whenever I enter it. In the price field, a "." should be taken as the decimal separator, as the field shows "12,5". A second separator should be refused with a short hint that says why.

Today, after start-up or "Pc Hazırla", DBEdit20 and DBEdit21 hold the "0" of the reset quotation. Entering the editor leaves that "0" in place. The cursor of Tablo(1) is still on row 2, and the navigator state shows a real position. A key that edits already works on the record's own value, which is why typing "X" stores "CeleronX" and "5" stores "505". The stored result is right, but the screen never showed "Celeron" or "50". Home and End leave the dataset in Browse, so moving the cursor does no harm. The harm is that the first real keystroke edits a record that is out of sight.

The cause is that entering the editor does not refresh the two fields from the current record of the chosen category. The quotation's "0" is correct while the quotation panel is showing, and "Pc Hazırla" should keep writing it, so I leave that alone. The fix belongs at the moment the editor is entered: the fields should then show the current record's PARCA and FIYAT.

The code suggests another route. Typing over the "0" could simply replace the value, so that "X" becomes the whole model. That would throw away the real model without the user ever seeing it, which is worse than today. I could also leave the record unselected until the user navigates, but Label1 already counts the models and the navigator already says a record is current. Showing that record is the honest option, and it keeps the existing rule that an edit applies to the record's own value.

Edge cases: a category with no records should show an empty model field, and typing "Sony" should still add a new row 0. After "Pc Hazırla" the editor comes back on RadioGroup1 item 17 with DBGrid1 on DataSourceN(18). Both fields must show Tablo(18)'s current PARCA and FIYAT, not "0". When only one field is edited, the other must keep the record's value.

The price field shows plain numbers with a comma, as in "12,5". A "." can therefore only mean the decimal separator and should become ",". The keypad's decimal key sends Key_Period with KeypadModifier, and that must be handled the same way. Once a separator is present, another ".", a keypad decimal or a typed "," is refused. The refusal shows a tooltip containing "ondalık ayırıcı (,) var" instead of a message box. Posting "12,5" must store 12.5. The rate dialog gets the same separator rule, so the handling probably lives in shared validated-edit code, which I still need to check.

The editor tests should pin this down. Entering right after start shows "Celeron" and "50" with currentIndex 2. The typing cases need a "shown" value and should assert "0" before entering the editor. After re-entering, they should assert the record's own text, and Home and End should leave the dataset in Browse. The "Pc Hazırla" test should compare both fields with Tablo(18)'s fieldText. A new test should cover the decimal separator: plain and keypad dots become a comma, a second separator of any kind is refused with the tooltip, posting "12,5" stores 12.5, posting "7,25" stores 7.25, and no message box appears.